CSV exports drop the contents of attachment columns. The attached files should be written out beside the tables, one folder per record, and the cell should list the paths of the written files. Existing files must never be overwritten, and a file that cannot be written should fail that table's export.

Today OutputFile only opens a path by emptying whatever is there, and it only writes std::string text. To put attachment bytes next to the CSV, I need two things it lacks. The first is a way to make a file that refuses an existing name. Two attachments in one record folder could share a name, and emptying one silently would lose data. So I add create(), which uses fopen with "wbx": exclusive mode fails if the file exists and leaves that file untouched. The second is a raw byte write. Rather than copy the fwrite logic, write(string) forwards to a new write(const uint8_t*, size_t). That needs <cstdint>. A zero size still skips fwrite, and any short write still clears ok_.

create() closes any earlier file and resets ok_ the same way open() does, and it rejects an empty path. The CSV exporter still needs to call these. A test should compare each written file with the stored attachment bytes. It should check the cell text lists those paths, and that a record with no attachments gets no folder. It should also show that a plain file sitting where the Attachments folder should go fails the table's export and gets logged.